FINITS is meant to complete each selected fluid node's state from its descriptor, but today it leaves fluid nodes exactly as they were loaded. A node given by pressure and temperature ("P&T") never gets its quality and other derived values filled in. FINITS should complete every selected fluid node, and only the selected ones, so that later fluid calculations start from a consistent state.

At present `initialise_fluid_node` is an empty stub, so FINITS walks the selection and does nothing for fluid nodes. The fluid-loop subsystem now provides FGEIND, which completes a node's state from its descriptor, so the stub can call it. For fluid node j = NODE − NND, with NND read from `FLAGS(flag::kThermalNodes)`, I pass the node's own store elements in the order FGEIND expects: FDIA, FMSOR, FFST, FTYPE, FLEN, NODE, PABS, FPHI, FLAF, FENTH, FHSOR, FRSOR, FLRG, FWSOR, FPRESS, FQUAL, FTEMP, FSPHUM, FVOL. I pass references into the store rather than copying values and writing them back, so FGEIND updates the node directly.

The FINITS test fixture now needs real fluid nodes. I set both to WATER, "P&T", gauge pressure 0 with PABS at 101325, temperature 20, and give them a placeholder quality of 0.5. When FGEIND completes a node it should set the quality to 0.0 (liquid), which makes that field easy to check. The test should pin down two things. A call with the blank selection completes both nodes. A call selecting "#PANEL:51" completes only node 1 and leaves node 2 at 0.5. The existing checks must still hold: the WORKI top goes back to 5 and the listing stays empty.